The BMP fuzz check wrongly flags pictures with 52- or 56-byte information headers. It treats them as complete pictures the decoder should read, but the editor's decoder refuses those header sizes. The skin check reports them separately, so the fuzzer should stop raising false alarms on them.

Right now decoderTakes says a header is refused only when its plane count is not one, or when its bit-field masks cover all 32 bits. For every other header, the check expects a complete picture to be read. The decoder, though, reads only the 12-, 40-, 64-, 108- and 124-byte information headers. A 52- or 56-byte header with otherwise valid pixel data gets rejected by the decoder, and the check counts that as a failure. The skin check already reports these sizes on its own, so the fuzz side has to follow the decoder's real behaviour. It should not repeat that diagnosis.

The simplest fix sits next to the planes test: also return false when headerSize is 52 or 56. I also considered listing the accepted sizes. I'm not sure that is safe, because other sizes may be turned away before decoderTakes is ever reached, and an accept-list could change the verdict for them. That still needs a look. The bit-field mask offset only special-cases sizes 40 and 64, and the early return means it is never reached for 52 or 56. The comment needs updating so it names these sizes and what the decoder does read. A test should pin down that a 52- or 56-byte header with valid data is treated as not taken.